The unit that bounds a page is still named for page history, but it now does more than that. It paces a page's navigations and watches the engine's share of the program's memory, charging a page that fills it. Its name should say what it bounds, so readers and callers are not misled.

DecideEngineDefaults takes over the engine's signals for a new view: downloads, context menu, ended processes and so on. It finishes by calling BoundOptionMenus and BoundPageHistory from the PageHistory header. That header's unit no longer only keeps a history bounded. It rate-limits navigations, stops pages with oversized addresses, and watches the engine's share of memory. So I am renaming the header to PageBounds and the entry point to BoundPage. The limits type becomes PageBoundLimits, and its setter becomes SetPageBoundLimits.

In this file that means the include changes and the call changes to BoundPage(view). The call stays in the same place, and the function still returns true for a WebKitWebView. I keep the include list sorted, so PageBounds goes before PageContext. Other includers, the header comment on DecideEngineDefaults, and the PageBoundsTest fixture also need the new names. The existing tests should keep passing.